When a file is exported from a document named in another format, such as Plan.twd exported as PNG, the name offered in the file panel should carry the chosen format's extension. The original-folder test uses a name already ending in .png, so it never covers this, and the user typing could race that rename.

The test in AccessoryTest that checks the original-folder action currently preselects "Plan.png" and gives the accessory the same original name. The offered name already matches the export format, so nothing has to be renamed and the test says nothing about that step. In real use the document is usually in its own format, so I want the offered name to be "Plan.twd". The accessory should then turn it into "Plan.png" once the panel has settled. I expect that rename to happen some time after show(), probably not synchronously, so the test has to wait for it. If it typed at once, the rename could land on top of the user's input, or the test could pass only because of timing.

So I switch both selectFile and setOriginalName to "Plan.twd". After the window is exposed and the fileNameEdit field is found, I spin until its text reads "Plan.png", and print the field text if it never does. Only then does the test focus the field, select all and press Backspace. The assertions later in the test, about what the original-folder action puts back in place of a path or an empty field, still need a look. They probably should expect the converted "Plan.png" and not the raw "Plan.twd". The accessory itself also has to perform this conversion after the panel settles, so it needs checking as well.